Tests and other code that want to drive a window's text editing through the SDL event path have no simple way to build a key press. Today they must hand-fill an SDL_Event and guess which keycode and modifier the event handler will read as enter, backspace, copy, paste and so on. That duplicates the handler's key mapping, and it silently breaks if the mapping changes. What is wanted is a way to ask for "the keyboard event that means this editing key, for this window". The result should go back through the normal handle() path and arrive at the window as exactly that key.

Right now handleKey keeps its key mapping in two function-local static tables. plainKeys maps keycodes such as SDLK_RETURN, SDLK_KP_ENTER, SDLK_BACKSPACE, SDLK_DELETE, the arrows, home and end to a Key. commandKeys maps c, x and v to copy, cut and paste, which count only when a control or GUI modifier is held. Because the tables live inside the function, nothing else can read them. Anyone who wants to build an event that handle() turns into a given Key has to restate the mapping by hand.

I want the inverse mapping to come from the same data. So I am moving both tables, with their comment, into the anonymous namespace next to mouseSource, and adding a static function on SdlWindowEvents. It takes a Key and a window id and returns an SDL_KEYDOWN event with the window id set, the state set to SDL_PRESSED, and the matching keycode. I prefer a reverse lookup over a second hand-written switch, because any new table entry then works in both directions without extra effort. For plain keys I return on the first match with no modifier. For command keys I also set KMOD_LCTRL. That bit falls within KMOD_CTRL, so handleKey's command test comes out true.

There are edge cases. Key::enter appears twice, and the first match wins, so it becomes SDLK_RETURN. That is fine, since both entries map back to enter. A plain key's event carries no modifier, so no command modifier is held when handleKey reads it. I still need to check how handleKey uses the command flag for plain keys, to be sure they are read the same either way. If a Key is in neither table, the event still goes out as a key-down, but with a zero keycode. handleKey should find no match for it and do nothing, rather than do something wrong. The command-key loop does not return early, but each Key appears only once there, so that does no harm.

The header needs the new static declaration next to handle(). A test should check the round trip: for every Key in both tables, the built event goes through handle() and reaches the window with that id as that same Key. It should also check that copy, cut and paste carry a control modifier, and that an event for a different window id does not reach the window.